The command-line help does not say what happens when --profile or --format is left out. --profile should show plain as its default and give "plain" as its value when the flag is absent. --format's help should say it defaults to the profile's kind, so users need not guess.

Right now machineOptions() builds --profile through choiceOption<MachineProfile>, the same helper used for --baseline, --position and --format. The description says plain is the default, but the option itself declares no default. Probably the helper builds options without one, so Qt's help never prints a default, and reading the option when it is absent gives nothing to parse. I can't give choiceOption a default just for this call without changing the helper's signature for every caller. So I write --profile as a plain QCommandLineOption initialiser, with value name PROFILE and default "plain", and keep the wording that lists the choices. The --output option already works this way.

What still needs a look is the code that turns the profile string into a MachineProfile, probably near readFormat. Once choiceOption no longer builds the option, that code must still accept the same names and still reject unknown ones. I also change the --format help to say it defaults to the profile's kind. Tests should pin three things: no --profile acts exactly as plain, each named profile still parses, and a bad value is still rejected.